The slice "Step" field in the processing controls currently accepts negative values, both when a user types them and when the range is recalculated for a loaded data set. Since "From" and "To" already decide the direction, a negative step only confuses users and shows a meaningless sign. The field should accept only positive steps, from 1 up to the last slice. Batches or saved settings that still carry a negative step must keep working, with the step's size used as before.

Right now ProcCtrl builds m_stepField as an integer NumberField whose range is symmetric, -big to big. A comment there says the sign does not matter. updateRanges keeps that symmetry, setting the range to plus or minus max(lastSlice, 1.0). setSliceStep checks the incoming value with m_stepField->check(step) and writes it into SliceStep unchanged, so a negative number reaches the displayed field as typed. The sign carries no meaning, and the field just lets it through.

My fix is to make the field's lower bound 1 in both places: the constructor and updateRanges. I keep max(lastSlice, 1.0) as the upper bound so the range is never empty when there is a single slice. Tightening the range alone would break callers that pass negative steps through setSliceStep, probably batch scripts, because check would now reject them. So in setSliceStep I take the absolute value and validate and store that instead. I move the "From and To give the direction" note there, since that is where the sign is now dropped. I compute the absolute value as a long long with std::llabs so that negating INT_MIN does not overflow. Such a size then fails the range check anyway. A step of 0 now fails check, which it did not before, since the old symmetric range included 0.

Tests should confirm that setSliceStep(-3) shows 3, and that setSliceStep(0) is rejected. They should also confirm that the field refuses negative values typed in directly, and that the upper bound follows the slice count after updateRanges. I should also look at the code that reads SliceStep to make sure it no longer expects a sign.